The stadium importer keeps its own copy of the texture-table loading: finding each texture file (with a letter-case fallback), asking for missing files, rejecting unloadable pictures and warning when no textures are found. The same job exists in the shared skarp loader, so fixes must be made twice. The importer's steps of opening a source, checking bounds and importing a part also live only in the window, where tests cannot reach them. The importer should use the shared loader with its own "Pitchwright" message title, and these steps should live in the model so the main window can drive them.

Right now this file carries a private texture loader. findTextureFile tries the exact path first. Failing that, it scans the folder for the first regular file, in name order, whose name differs only in letter case, and it skips that scan when the name contains a slash or backslash. askForFile opens a "Select file for " + name request with the " *.*" filter. loadTextureNames then builds the table with one entry per distinct name. It re-asks after a "not a picture that can be loaded" box, and it fails after "There are no textures in this 3ds file!" when nothing was added. LoadTextures3DS and LoadTexturesRAV both funnel their names through it.

The shared skarp loader in skarp/mdlTextures.h does this same job and takes a TextureLoadOptions with a message title. Keeping a second copy here means the two drift apart. So I am deleting the local helpers and the loadTextureNames declaration, and I am aliasing PictureLoader to skarp::PictureLoader so callers keep compiling. A single kImporterTextures constant with the title "Pitchwright" and the rest defaulted is passed to the shared loader. LoadTextures3DS becomes a direct call to skarp::LoadTextures on the model. LoadTexturesRAV keeps its own collection of single-texture objects and writes the indices back as int16. Only its middle call changes, to skarp::LoadTextureNames. I have not confirmed that the shared loader matches the old behaviour in every detail: the case-fallback order, the slash rule, the filter text and the empty-table message. That still needs a look before I rely on it, and if anything differs, the fix belongs in the shared loader.

The second half moves the window's logic into model functions so the main window can hold a StadiumImporter and tests can reach the steps. sourceKind maps the extension from fileOps::getFileExtension to ThreeDS for "3ds", RavText for "txt", and Unsupported for anything else. The header promises lower-case comparison, so I need to check whether getFileExtension folds case. Otherwise "MODEL.3DS" would come out unsupported. loadSource reads the source into the model or into state.ravDocument, loads its textures and then reads the settings with the source's defaults. The settings are read only after a successful load. An unsupported extension shows "File extension is not supported!" and returns false.

The question and note texts become shared constants: kImportQuestion, kImportDoneNote and kCloseQuestion. That way the window and any test use the same strings. importBoundsReady wraps CheckBounds(false) and shows the "please check bounds" warning when the check fails. importPart checks the kind before calling GenTexture. Because of that ordering, an unsupported source never writes a bitmap. It then fills a BuildContext with the slot text, the atlas size and the target's part count. It builds the part through BuildPart3DS or BuildPartRAV and appends the result with OIFOps::appendOifPart. A failed build leaves the target untouched.

Beyond this file, the window class has to be rewritten to call these functions and drop its own copies. The main window gains the QPointer to it. Any tests that called the old loadTextureNames in this namespace must move to the shared one.

Tests should pin down several things. sourceKind must give the right kind for "3ds", "txt", an unknown extension and an upper-case extension. loadSource on an unsupported path must return false with a single message box and leave the settings unread. LoadTextures3DS must set each material's textureIndex, and a duplicate name must reuse its entry. Cancelling a file request must return false. importPart must not call GenTexture for an unsupported source, must pass the target's partCount into the part name, and must append exactly one part on success.